Several source files each carry their own small handle-owning class for Win32 file handles, or close handles by hand with CloseHandle and FindClose after a loop or read. The copies differ in small ways, and the hand-written closes are easy to miss on an early return. The unzip code's private FileHandle should give way to one shared owner that every file-handling place can use. Handles should still be closed at the same points, with no change in what extraction does.

In the unzip code, an anonymous-namespace FileHandle wraps a HANDLE. It defaults to INVALID_HANDLE_VALUE and offers get, valid, Reset and Close. ExtractToFile uses it for the temp file it opens with CreateFileA. It checks valid() after opening, passes get() on as the write handle, and calls Close() before the finished temp file is moved into place. That early close matters, because the rename and the attribute fixes on an existing target presumably need the handle released. The download code has a nearly identical class, and the skin pack installer and the SQLite file-mark code pair CreateFileA and FindFirstFileA with manual CloseHandle and FindClose.

Rather than keep polishing the local class, I'll move everything onto the owners in afx/HandleOwners.h. Here that means afx::FileHandle, used with reset(h), reset() and a boolean test, in the manner of unique_ptr. In ExtractToFile, Reset becomes reset with the CreateFileA result and valid() becomes !own. Close() before the rename becomes reset(). The default-constructed owner must count as empty so that the path taking a caller's handle, where fileName is null, never closes a handle it does not own. I should check that the shared type treats INVALID_HANDLE_VALUE, not null, as empty for file handles, because CreateFileA reports failure that way.

The other files change in the same spirit: FindHandle for the FindFirstFileA searches, and scoped blocks where a handle must close before later work. In SameContent, FileMark and the marker file in Install, the scope is what ends the handle. A test should cover extraction to a named file, including replacing a read-only existing target and the failure to create the temp file. It should also check that extraction into a handle the caller supplies leaves that handle open.